Receiving a full bank from the synth is much slower than it should be. Non-audio-thread sends, such as the one-request-per-program dump requests, currently pass through the same timed relay that serves the audio thread. Every hand-over there can cost up to a millisecond, and a bank receive pays that 792 times. Immediate sends from UI or worker code should go out to the MIDI port without that added latency.

At present sendNow just calls sendTimed with a zero delay and a nominal 1000.0 sample rate. sendTimed enters outputGate, computes a start time, and tries timedRelay->push first. It goes straight to midiOut->sendBlockOfMessages only when there is no relay or the push fails, which happens when the relay is full or a SysEx is too long for it. So an ordinary short request from sendNow travels through the relay unless there is no relay or it is full. That relay exists for the audio thread and adds up to a millisecond per hand-over. Since a bank dump issues one request per program, the delay adds up to a real wait.

My plan is for sendNow to do its own gated check and hand the buffer straight to the sender thread, timestamped at the current hi-res millisecond counter. It keeps the same guards: the gate is entered with false, and midiOut must be non-null and the buffer non-empty. The sampleRate guard is no longer needed because the rate is fixed. I'm not adding a flag to sendTimed, because the relay is only needed there.

This holds only if nothing on the audio thread calls sendNow, and I still need to check the callers to confirm that. sendTimed's comment also needs rewording, since SysEx now reaches the sender directly only when it is too long for the relay. A test should check that sendNow never pushes to the relay and that it drops the send when the gate is closed.